Files whose lines end with a lone CR are treated differently by the preview and the parser. The preview counts CR, CR LF and LF as line ends when it takes its first lines, but the parser's layout sample only splits on LF. For a CR-only file it converts the whole file just to guess the columns. Both should take the same first lines, so the preview and the real read agree on the layout.

The preview file has a local helper, `linesend`, that walks to the end of the first `count` lines. It treats LF, CR LF (as one end) and a lone CR as line ends. The parser's `sampleprefix` in `parseutf8` does the same job for 4 * samplesize lines, but it only searches for '\n'. With lone CRs it finds none and returns all of the bytes, so `findlayout` gets its sample from a QString of the entire file. With mixed endings it can also take a different set of lines than the preview. Instead of teaching `sampleprefix` about CR, I will move the preview's helper into the shared header next to `countbyte`, as a template named `firstlinesend`, and call it from both places. That gives one definition, and it works on QByteArrayView and QStringView alike. A CR at the very end counts as one line end, and a last line with no line end still counts as a line. A test should check that a CR-only file and the same file with LF endings give the same layout, and that the parse agrees with the preview.

While I am in the reader, `line` sets `m_seencontent` around the call to `byline` just so `byline` can tell whether this is the first line. I will pass `wasfirst` as a `first` argument instead. Any other readers of `m_seencontent` still need a look before I drop those assignments.